The artwork generator draws the worded button faces (Exit, Next, Answer, Check, Jotter, Scramble) only in English. When the program runs in German, French or Spanish, the buttons still say English words, even though the program ships translations for those languages. The generator should draw each worded face again in every language the program has a translation for, using that translation's words. Each version should sit beside the English file with the language in its name, and have a sharp version too. When a translation changes, the button pictures should be redrawn.

Today the PictureCatalogue constructor takes no arguments and loops over six fixed Latin-1 captions. For each one it pushes a still into the "buttons" group at "Images/<caption lowercased>.jpg", drawn by ButtonFace::draw at 119×33. There is no notion of language anywhere in the catalogue, so the generator can only ever write English faces. The program's translations exist as .qm files, but nothing in the picture pipeline reads them.

I'll let the constructor take a translations folder, defaulting to empty so the existing callers still get English only, and move the face handling into its own member, addWordedFaces. I'll take the captions from WordedFaces::kAll rather than keeping a second hard-coded list here. Then the words and file names come from one place the program also uses, and the translation context WordedFaces::kContext matches what the UI translates. File names come from AnimationTable::languageName, which gives the plain name for the empty language and "exit.de.jpg" for German. sharpPath is then applied to that as it is to any still. Each still records its word as the caption, so later code and tests can see what was drawn.

For the folder I list the files in name order and ask LanguageChoice::languageOfFile which language each one is. A file it doesn't recognise gives an empty language and is skipped. I load each translation with QTranslator. If the load fails or the translator is empty, I skip that language entirely, because the program would stay in English there and needs no faces. A word missing from a translation falls back to the English word, so every language still gets the full set of files the program will look for. An empty folder argument returns straight after the English faces.

Rebuilding needs to know that the button pictures depend on these .qm files. So each loaded translation goes into a sources list tagged with the "buttons" group. ArtworkGenerator needs to accept the translations folder, pass it to its catalogue, and expose the sources through a sourceFiles() call. The generator's command line needs a way to pass the folder; the tests call it with --translations. The build rules that decide when to rerun the generator probably need to use those source files, and that still needs a look.

The tests should run the real generator with the build's translations folder. They should check that at least English plus three languages are found. Every face in every language should come out at 119×33, and its @2x version at twice that. The file list in the test should be built the same way, from languageOfFile, WordedFaces::kAll and languageName. Then a new translation is covered without anyone editing the test.